Exporting a scan file that was cut off partway is checked today only for the doc and png outputs. The CLI reports that the file holds some of its rows and shows the missing ones as not measured. Every other export format (raw, dxf, bmp, stl, stlb, ply, obj, tif, x3p) should give exactly the same bytes as the same surface written out whole with the missing rows marked not measured. Today nothing catches a format that treats the missing rows differently, for example in image size or vertex count.

The test ExportCommand ACutFileIsExportedFromItsCompleteRowsAfterANote builds a cut file holding 7 of 30 rows. It also builds a whole file whose later rows carry the not-measured value. It exports both and compares only cut.doc with whole.doc and cut.png with whole.png. Other parts of this work probably change how the reader keeps complete rows and adds the missing ones. If so, any format could size its output from the rows read rather than the rows announced, and the two-format check would not see it. I want every export format compared.

I keep a single list of endings: raw, dxf, bmp, stl, doc, stlb, ply, png, obj, tif, x3p. From it I build the output arguments for one export call of cut.dat and one of whole.dat. Both use the same order, so the command line exercises many outputs at once. Then I compare each pair of files byte for byte, streaming the ending into the failure message so a mismatch names its format. The note text stays exactly "The file holds 7 of 30 rows; the missing rows are shown as not measured.\n" for the cut file, and stays empty for the whole one. The exit-code checks also remain, asserting before the comparisons on the whole run. If the export command does not accept all these endings in one call, the test fails on the exit code rather than silently.